Each subcommand of the command-line tool builds its own QCommandLineParser and hand-checks its options. Help texts, usage errors and argument validation therefore drift apart from one command to the next. The `check` command, which takes only the register FILE, should be declared like the others: a name, a one-line summary and its arguments. That way shared code can parse it, document it and reject bad input consistently.

Today runCheckCommand takes the raw argument list. It builds a QCommandLineParser, calls parseFileCommand with the name "check" and no options, and returns Usage if parsing fails. Only then does it open the file as it is, with no upgrade question and no access list, and report problems. The same pattern is repeated in report, export and demo, each hand-validating values such as --format. I am moving all of them to a declarative Command description, so `check` should follow. Keeping a private parser here would leave it as the one command whose help text and errors look different.

The body becomes an anonymous-namespace `check(const ParsedArgs&)` that reads FILE through args.value. checkCommand() returns Command::of with the name, the summary "full check of storage, links, dates, settings", registerArgument() and empty option lists. The open-and-report logic stays as it is. Whatever dispatches runCheckCommand probably needs updating to use checkCommand(). A test should pin that `check` with no FILE, or with an unknown option, still exits with Usage, and that a valid file still reaches the check.